Four of the bound-object tests each start with the same three lines: make an empty bound, add a unit cube for volume 0 at the origin, and add one for volume 1 from (5, 5, 5). The repetition hides what each test is actually about. It also means a change to the starting scene has to be made in four places. I want the two-cube setup written once and shared by those tests, with its layout described in one comment. Every existing check must keep its meaning, including the round-trip test's check that an empty bound contains nothing.

Right now PlanesThatSkipAVolumeOrAreNoPlaneAreRefused, APlaneForAnEarlierVolumeCutsOnlyThatVolume, VolumesRoundTripThroughAnArchive and ADamagedPlaneCountFailsTheLoad are plain TEST cases under TsBoundObject. Each one opens by creating `auto bound = OmMakeRef<TsBoundObject>()` and calling AddCube twice, for volume 0 at 0.0f and volume 1 at 5.0f. AddCube already asserts that each face gets the next plane number, so the setup is also checking itself. The only reason it lives inside each test is that there was no fixture.

I'll add a small gtest fixture in the anonymous namespace next to AddCube. It holds a `const OmRef<TsBoundObject> bound` initialised with OmMakeRef, and a SetUp that adds the two cubes. A comment on the class states the layout: volume 0 at the origin, volume 1 from (5, 5, 5). The four tests become TEST_F on that fixture. Their bodies keep using `bound->` and `bound.Get()` as before, because the member has the same smart-pointer type the local `auto` had. The comment above the earlier-volume test only restated what the test name already says, so I'll drop it.

I chose a fixture over a helper that returns a filled bound because the rest of the suite already uses TEST_F classes such as DoorTest, PathfinderTest and TemplateTest. Moving shared objects into a fixture member fits that pattern. A fixture also gives the cubes a single home where the comment describing them belongs. I'll put the cube building in SetUp rather than the constructor, since AddCube uses ASSERT_EQ, and gtest assertions belong in SetUp or test bodies, not constructors.

One test does not fit cleanly. VolumesRoundTripThroughAnArchive checks `IsInsideBound(V(0, 0, 0))` is false on the bound before any cubes are added, tagged "no volumes". With the fixture, the cubes are already there when the body runs. I'll keep that check on a fresh temporary: `OmMakeRef<TsBoundObject>()->IsInsideBound(...)`. It still asserts that an empty bound contains nothing, just on its own object. The ScratchDir in the two archive tests stays in the body, because only those tests need it. It is created after SetUp, but that only matters for file work, which happens later in the body.

Nothing else should change. The expected numbers only make sense with both cubes present: plane index 7 and a plane count of 13 after the extra cut, and the damaged-load test's expectation that the last word is 6. The fixture reproduces that state exactly, so these values stay as they are. The shared cube comment does not spell out why 13 and 6 are right; that comes from each cube adding six planes.

For verification, the four tests should pass unchanged against the fixture, and the empty-bound check should still fail if a fresh bound ever claimed a point. If AddCube's numbering assertion fails inside SetUp, gtest reports it as a fatal failure. The body is then skipped, so it never runs on a partial bound. That is acceptable here, because the test is already marked failed either way.